A resumed package download decides which kept sections of the partial file to trust by comparing only each fragment's MD5. Package descriptions can now also give a SHA-256 for the whole package and for individual fragments. A kept section whose MD5 still matches but whose SHA-256 differs is currently accepted, and the result is a wrong partial file. When resuming, every digest a fragment names should be checked against its kept bytes, with hex compared without regard to case. A section that fails any of them is fetched again, and the partial file is cut back before that section.

Today `DownloadResume::MatchingSections` reads each kept fragment's bytes from the partial file. For a whole read it takes a single `BufferMd5` and compares it against `fragment.hash` with `EqualsIgnoringCase`. The first section that fails stops the scan, and that count becomes the number of kept sections. Fragments and identities now carry an optional `sha256`, parsed only when present and checked to be 64 hex digits. The resume check ignores that field, so it still trusts a section on its MD5 alone. That check is the gap. A description that bothers to name a stronger digest should have it enforced before bytes are reused.

I want a small helper, `Matches`, that computes the MD5 and, when the fragment has a SHA-256, the SHA-256 too, both from one `BufferDigests` pass. Reading the buffer twice through `BufferMd5` and a separate SHA-256 call would also work, but a single pass fits a function that already reads the whole section into memory. Both comparisons stay case-insensitive, because descriptions may give upper-case hex. An empty computed digest counts as a failure, as the old empty-hash test did. `Difference` also needs to report "package sha256" when only that member differs, so the log names the real reason.

One edge case is a fragment with no SHA-256. It must behave exactly as before, which keeps control files from the older MD5-only form working; the control-format tests cover that separately. Another is a mismatch in a middle section. Say the second of three kept sections now names the third section's SHA-256. The scan must stop there and keep one section. `KeptSections` should then leave `verifiedSections` at 1 in the control file, and the partial file should be truncated to one section. That truncation probably already happens on the existing mismatch path, but the test should pin it down rather than assume it.

In the resume tests I add an "other package" case in which only a fragment's SHA-256 is newly named and the bytes and MD5s are unchanged. It should be reported as differing in "fragments". I also add a direct test. It builds four sections with both digests and upper-cases the first SHA-256 to exercise the case rule. It records three kept sections and expects all three back. It then swaps in a wrong SHA-256 for the second section and expects one kept section, a partial file of `kSection` bytes, and a control file that parses with `verifiedSections` equal to 1.